The hardware-setup-load test that checks every dropped device is logged with where it was and why is no longer reliable. When timing is left to be chosen automatically, the load also logs its timing verdict. The test should check only the dropped-device entries, whatever timing default is in force.

The test sets up an empty temporary registry, a virtual clock and a recording library, loads a setup, and checks the log for each dropped device. With timing left at automatic, the load probably probes the expanders to decide which waits to use. The recording library has no expanders to read back, so that probe fails and the load logs its verdict. That extra entry is not a dropped device, and it breaks the test's expectations about the log.

I could filter timing lines out of the log, or teach the recording library to answer the probe. Both widen the test beyond what it checks. Pinning timing to "spec" for this test is narrower, and it matches what the sampler-failure tests and the fault matrix do. The pin has to be made after the temporary registry exists and before the library and the load, so the load reads it. The test should still require exactly the dropped-device entries, and no timing verdict.